The test Session builds its client configuration by reading examples/lumora.ini straight from the source tree and appending an extra [Scanner] section with ImagePath as raw text. The test should instead get its configuration from the project's shared mechanism for example configurations, with the scanner image path overridden.

Today Session reads LUMORA_SOURCE_DIR plus "/examples/lumora.ini" and string-appends "\n[Scanner]\nImagePath=..." before handing the text to client_ApiInit. That only works if the example file has no [Scanner] section of its own, or if the parser tolerates a repeated section with a later key winning. It also ties this test to the file's location, which other tests probably locate the same way. Since box_process already lives in netbox, I'll use the example_configuration helper there. WriteExampleConfiguration(dir, "client.ini", {{"Scanner", "ImagePath", dir.file("images")}}) writes a copy with the key set, and I read that copy back with TempDir::read. The config string becomes const.

The rest of the flow stays the same: the firmware string, the size + 1 lengths, and the early return when the port or client_Start fails. I still need to check that the helper replaces an existing key and does not add a second one, and that "client.ini" does not clash with "emulator.ini" in the same dir. A test should confirm that the client sees ImagePath pointing at dir.file("images").